Printing makes every program that uses the forms library pay for Qt's print support. The printer code uses the print classes directly, so those libraries come in with the library itself, even for programs that never print. Start-up is already a concern. Qt's print support should load only when a program actually begins a print document. The Printer behaviour must not change: the KORMILAN_PRINT_PDF override still works, output still falls back to the PDF file when there is no default printer, and a missing print facility should fail the document cleanly rather than crash.

Right now Printer::Doc holds a std::unique_ptr<QPrinter>. doc() asks QPrinterInfo::defaultPrinter() twice: once to decide whether to fall back to pdfFile_, and once to mark the document failed when there is neither a PDF target nor a printer. It builds a high-resolution QPrinter, sets the PDF output format and file name when needed, and sets the document name from app().Title(). It then reads resolution() for the dots per inch. Because of these direct uses of QPrinter and QPrinterInfo, this file links Qt's print support into the library.

I'll route printing through the detail functions in the services module, which loads a separate library at runtime on first use. doc() will use detail::hasPrinter() to make the PDF fallback decision. It will get the device from detail::openPrinter(title, pdf, &noPrinter) as a QPagedPaintDevice, which needs no print headers. Only code inside the module ever deletes a device the module created, so the unique_ptr gets a small deleter that calls detail::closePrinter. Member order matters here. Members are destroyed in reverse order, so the QPainter must be declared after the device. That way the painter is destroyed before the printer is closed.

A null return from openPrinter covers several cases: no default printer with no PDF target, and the module failing to load. In each case the document is marked failed. A recording document still gets its empty page so the recorded page list stays the same shape as before. The noPrinter out flag is not needed here for now. Resolution comes from logicalDpiY(), because QPagedPaintDevice has no resolution(). For a high-resolution printer I expect this to be the same value, but that needs checking. The printable area still comes from width() and height(). I also need to confirm that the build no longer links print support into this library and that the module is installed beside the executable.

Tests should pin down three things. First, KORMILAN_PRINT_PDF still produces a PDF. Second, when no printer is found the output falls back to pdfFile_. Third, when the device cannot be opened, the document is failed, recording still yields a page, and nothing crashes at teardown.